The benchmark file measures bending-moment sampling for beams carrying 10 and 100 loads, set against the floor of a bare sampling loop. The slope-and-deflection window has no benchmark at all. We cannot tell how long one press of "计算" takes there, or how much of that time is form reading and drawing rather than the analysis itself. We want timings for that press across the support cases and load counts, next to a floor that runs the same arithmetic with no form read and nothing drawn. That way regressions in the deflection path show up.

Today the benchmarks build a BeamSession for a given support and load count, then time the bending-moment sampling against a bare sampling loop. The deflection form, ndfrm, is never touched. Its compute button analyses the beam exactly, integrates twice and evaluates 10,000 sections for each picture, so it is likely the heaviest thing the user triggers. Because it is missing, a slowdown in integration or drawing would go unnoticed.

I'll add two benchmarks in the same shape as the bending pair. BM_DeflectionPress goes through the real UI path. It includes ndfrm.h and fills EText, IText and ydText with fixed values. In each iteration it calls jsCom_Click and passes the size of ndPicture's display list to DoNotOptimize so the drawing is kept. If the session's services log has any entries afterwards, I skip with the last message, so a failed read or an analysis error does not show up as a suspiciously fast timing. BM_DeflectionPressFloor takes currentBeam().model from the calculator and skips with "no beam" if it is empty. It calls beamDeflection with 2e6 and sums slope plus deflection at 10,000 evenly spaced points from 0 to the beam length. That is my floor for 2 × 10,000 evaluations. Both run over support 0, 1 and 2 and loads 10 and 100, reported in milliseconds. The floor's rigidity of 2e6 is my guess at what 200 and 1000 become after the form's unit conversion. I still need to check that, so the two benchmarks do equivalent work.

Edge case: the floor dereferences the beamDeflection result without checking it. If the result can be empty for some support, that benchmark would crash, so I should confirm that all three supports give a result.